Beam-time questions are slow on large archives. Every call to `BeamTimeIn` sums a whole year of exposures from `interval_now` in whatever time zone the user asks about, and with a thousand generators that is a lot of rows to read. What is wanted is for the archive to keep per-day beam time, for each generator, in the time zones that users ask about. Those sums should be kept as intervals are written, and the answers from them must be the same as summing every exposure. Older archives should get the sums when they are opened. A zone that the computer no longer recognises should be dropped, and the user should be told.

Today `BeamTimeIn` checks that the zone is valid and then does all of the summing itself. It counts, one by one, the intervals that started before `from`. It sums the rest in the database per constant offset of the zone, and it fills a map keyed by generator and date. Each question pays again for the whole span. The schema is at version 5, and the refusal test for a future schema names "version 5" as the newest this program reads.

The plan is to keep a table of beam days keyed by zone, generator and local day, with local days counted from 1970-01-01. Next to it goes a table of the zones being kept. The zones come from a new `beamZones` field in `ArchiveOptions`. When the archive opens, `KeepBeamZones` runs after `Load` and fills in sums for any zone that is new, using the same interval rules as the questions. Because the schema grows, the version becomes 6. A version-2 archive has neither table, so migration has to create them, and the first open with a zone fills them. `BeamTimeIn` first asks `BeamTimeFromDays`, and only if that returns nothing does it fall back to summing every exposure. I keep the fallback rather than replacing it: zones nobody registered still have to get answers.

The main edge case is the open interval. Its end moves with the last word heard from the generator, so it cannot be stored. In the sums an open interval ends at its start and counts nothing, and it is added in when the question is asked. A closed interval ends at its end, and an uncertain one at its earliest end. When an interval's state changes, its old contribution is taken away and the new one added. That is why `AddBeamDays` takes a sign, and why the insert is an upsert that adds to the existing value.

Intervals that cross local midnight have to be split by the zone's own midnights. Doing this in two zones shows that the split is per zone. The other edge case is a stored zone name that this computer's zone data no longer knows. I can't keep those sums right, so on open I delete that zone's days and the zone itself in one transaction. I then complain through the archive's complaint hook, or to stderr if there is none, with a message saying that beam time in that zone now sums every exposure.

For the tests, I pull the query-and-format code out of `beamTime` into a helper `BeamDays` that returns its rows, or the error. `beamTime` then asks once by summing exposures, before any days for Berlin are kept. It reopens with Berlin kept, deletes every interval in `interval_now` that is not open, and checks that the answers do not change, so they must come from the sums. I add a month row too.

A new `beamDays` test keeps Berlin and UTC and restarts after the first two script lines. Its cases are closed-then-uncertain, closed after Berlin's midnight, and still open with readings either side of midnight. It compares answers from the sums against answers after clearing `beam_zones`, which forces the full sum. `beamZoneUnknown` inserts a fake zone, reopens the archive, and checks for exactly one complaint and empty tables. `migrated` drops the new tables, sets the version to 2, and reopens with Berlin. It expects 3000 ms on day 20577 with the open interval left out, and 4000 ms once that interval becomes uncertain. The refusal message moves to version 6.